The package file downloader still works with plain paths: it resolves each target by name, checks for links and folders with separate calls, and opens, renames and removes files by path. If something in the package folder changes between those steps, or a link stands in the folder chain, writes can land outside the package folder. Every chunk spilled from memory also gets its own temporary file. Targets should be opened, replaced and finished only inside the package folder, spilled chunks should share one scratch file, and error messages should say why an operation failed.

Today `writeIntoFile`, `prepareTarget` and `completeFile` all work from `oState.m_oTarget.fileName()`, an absolute path. `prepareTarget` tests `QFileInfo(sTarget).isSymLink()`, renames with `QFile::rename`, removes through `m_pFilesystemHelper->removePath`, and creates the parent with `QDir().mkpath`. `completeFile` closes the file after reading its size, then sets permissions and calls `commitStagedFile` by name. Each of these steps resolves the path again, so what gets checked is not necessarily what gets written. The other scanning and rearranging code is already moving to a confined folder object with relative names, and this downloader has to follow.

My plan is to give the state a relative `m_sTarget` and route everything through `m_pFolder`. Removal, the `.old` rename in installation mode 1, the link check (`status(...).m_eEntry == EEntry::Link`) and folder creation all go through it. The parent comes from a small `parentOf` helper, and when the target sits at the top of the package folder there is nothing to create. Opening moves into one `openTarget`, which both `writeIntoFile` and `completeFile` call, and its message now carries `errorString()`. The old code guarded the `.old` rename with an existence check. I am dropping that check, so I still need to confirm that the folder's `rename` is harmless, or at least reports clearly, when the target was never there. Paths in messages come from `m_pFolder->filePath`, so they stay readable.

In `completeFile` I keep the handle open until the end. The size check reads from the open handle, `setPermissions` runs on it, and `commitStagedFile` receives the folder and the open file. That means the other side of `commitStagedFile` has to change to match that signature. The file closes only after commit, or right before the recheck path queues the file. The chunk-verification log opens the same way, through the folder in ReadWrite mode, and then seeks to its size. That gives append behaviour without a path-based `QFile`.

For spilled chunks, one `QTemporaryFile` per chunk means many file handles and many files. Instead I want a single `m_oSpill` file with a high-water mark, `m_nSpillEnd`. `cacheChunk` reserves the offset and advances the mark under `m_oCacheLock`, then writes with positional `writeAt` without holding the lock. So concurrent writers never share a range and never contend on a seek position. The pending entry records `m_nSpillOffset` and `m_nSpillSize`, and it becomes TemporaryFile only after the write succeeds. `readAt` and `writeAt` return an errno, which I turn into text with `systemError`.

`fetchCached` now copies the `shared_ptr` before it unlocks, so the entry cannot be freed while it reads. It also rejects a size mismatch before touching the file. Release logic moves into `dropPending`, which also calls `m_oSpill.discard` on the region. I need to make sure use counts keep an entry alive until every reader is finished, because otherwise a discard could overlap a read that is still running.

Tests should cover these cases. Several chunks are spilled concurrently and each reads back byte for byte. A released chunk's region gets discarded while the others stay intact. A link in place of a partially updated target fails with the link message. In mode 1, a target that cannot be removed ends up as `.old`. A top-level target needs no folder creation. An executable target keeps its bit after commit. And a hash mismatch with kept bytes queues a recheck and leaves the file closed.